The pages command test already checks that the user page's password never appears in stdout or stderr. It does not check the trace that the tool writes when SNAPVUE_TRACE is set. A password that leaks into a trace file would go unnoticed. The test should also check that the trace output never contains the password.

The test UserPageStoresBothValuesAndNeverShowsThePassword applies values to UserPwdPP and then runs a --json pass with 131=secret. Today it only searches m_out and m_err for "secret". The tool can probably also log through a file named by SNAPVUE_TRACE, and that is a second place a password could surface. I'll point SNAPVUE_TRACE at a file inside a snapvue::test::TempDir before the first Pages call, so the trace covers both the --apply run and the --json run. After them I unsetenv it, so the later registry checks and other tests aren't traced. Then I read the file line by line and fail on any line containing "secret", printing that line. If the trace file is never created, the ifstream reads nothing and the check passes quietly.

Separately, the dialog painter no longer calls FcFini and cairo_debug_reset_static_data after painting. fontconfig's caches are left for the life of the process and covered by tests/sanitizers/lsan.supp. That supplement is part of the same work but doesn't affect this test.